In the layout canvas's Select mode, dragging what is already selected does not move it. Any press starts a new rubber band instead. To move the selection, the user has to switch to the separate move mode and then come back to keep selecting. That is tedious when arranging lenses.

What is wanted: in Select mode, a drag that starts on the selection moves the marked elements. It should take one undo step labelled like a normal move and stay in Select mode. A drag that starts elsewhere still draws a band. A plain click on a selected element still picks what lies under it, as before.

Today `EvLButtonDown` sends every press in `kSelectMouseMode` (and zoom mode) down the band path. Only the move mode sets `drag_` to `TDrag::Move`, and `EndMove` turns that drag into a `MoveMarkedElements` call. The move machinery already exists. What is missing is a way, in Select mode, to decide that a press landed on the selection and to route it into that same drag.

I will add a hit test, `OnSelection`. It returns true in two cases. The first is when a band is showing, the point is inside it, and the band is at least `kSmallestBand` in one direction, so a stray tiny band does not count. The second is when the point lies on a marked element. For elements I build a small pick rectangle of two pixels either side of the point and ask each marked element's region, cast to `TEditPath`, whether it `Meets` it. Elements whose region is not an edit path are skipped. It returns false at once when there is no system or `hasSelection` is zero. In `EvLButtonDown` this check goes right after the placement-tool branch: a press on the selection captures the mouse and starts `TDrag::Move`, reusing the existing move path rather than adding a second one.

The tricky edge case is a click that does not move. Before, a still release in move mode just redrew. In Select mode a click on a selected element has to behave like a click anywhere else and select what is under it. So in `EndMove`, a still release with `dragMode_ == kSelectMouseMode` calls `SelectAt(pressPoint_)` and returns. Real moves still go through `MoveMarkedElements`, and the mouse mode is never changed. The header needs the new declaration, and this file needs to include `edit_path.h`.

A test should cover the following:
- band-select the middle lens of a triplet and drag from inside it; it moves by exactly the world delta, and the first lens stays put;
- that drag adds one undo step labelled "Move element", and the mode is still Select;
- a second drag from the lens's new position moves it back;
- a band drag starting off the selection re-selects and moves nothing;
- a still click on a selected element leaves it selected alone, with no extra undo step.